Pictures pulled from a product description are sometimes wrong or missing. The page's HTML is scanned with regular expressions after its entities are decoded. An escaped attribute such as a lazy-load address containing `&amp;` can come out with the wrong query string, or be cut short where a decoded quote ends the value early. Text that only looks like markup can also be taken for a picture. The description's picture addresses should come from the HTML as a browser would read it, in page order. That covers an `<img>`'s lazy-load or `src` address, lazy-load addresses on other elements, and background `url()` values in style attributes and `<style>` blocks.

Today `DescriptionPictureUrls` runs one combined regex over the whole string. It matches `<img>` tags, bare `data-lazyload=` attributes and `background:` declarations, then pulls values out with `AttributeValue`, a second regex. Before that, `AddDescriptionPictures` calls `DecodeHtmlEntities` on the content. The regexes cannot tell markup from text, so a decoded `&quot;` inside an attribute probably ends it early. A `data-lazyload` or `background:` mentioned in prose gets picked up. When the function is called on undecoded HTML, as the test does, `&amp;` survives into the address.

The page-HTML code already wraps gumbo in `CGumboParse` for `ReadHtmlPage`, so I'll add a second entry point, `ReadHtmlPictureRefs`, that reuses that parse and walks the tree. I won't patch the regexes further. Gumbo decodes attribute entities and handles quoting and multi-line tags itself, and I keep the return value as raw trimmed strings so resolving and filtering stay in `DescriptionPictureUrls`.

The walk is depth-first, pushing children in reverse so document order holds. That keeps the old "one scan, page order" behaviour. Any element's `data-lazyload` wins, and `src` is the fallback only for `<img>`. Any element's style attribute is scanned for background `url()`, and so are the text children of `<style>` elements. The background regex stays but now runs only on real CSS text, so its `<>` exclusion can go.

Non-http(s) results such as `data:` addresses are still dropped by the existing scheme check, and de-duplication stays as it is. With entities handled by the parser, `DecodeHtmlEntities` and the `text_utils` include leave `description_pictures`, and its comment should say entities are kept for the parser.

The test should add a multi-line `<img>` with a single-quoted `data-lazyload` containing `&amp;` and a `blank.gif` `src`. It should pin that lazy-load wins, the entity decodes, and order is preserved.